The journal cannot say that an operation was refused rather than failed. A restore turned down because its file is damaged, or a firmware write the user declined, looks like any other failure, and a restore line does not say which file it came from. A backup the user asks for should also get its own line. These lines must round-trip through the journal, including non-Latin paths. Lines that do not need the new information must be written exactly as before so older journals and readers still agree, and a malformed refusal value must be skipped.

Each JournalEntry is written as one JSON line, and it carries the operation, whether it succeeded, its errors, the backup path and the noBackup marker. `compareEntries` checks those fields after a round trip. The entry has no place to say "refused" apart from `succeeded` being false, and nothing records the source file of a restore. The ModuleOperations tests want both: a restore of a damaged copy must leave a Restore line with `refused` set and `restoredFrom` naming the file, and a declined firmware write recorded through `record` must be marked refused.

I am adding two fields, a boolean `refused` and a string `restoredFrom`, and writing each key only when it carries something: `refused` only when true, `restoredFrom` only when non-empty. I could write both keys on every line, but then each existing kind of line would change shape. Leaving them off keeps the full entry byte-compatible with what older versions wrote, and the test checks that its JSON contains neither key. When reading, a missing key means false or empty. A `refused` key that is present but not a boolean, such as the string "yes", makes the line malformed, the same as the other bad lines in `malformedLines_data`. It must not quietly count as false.

The round trip now also appends a refused Restore entry and a Backup entry. Both reuse a Cyrillic path, so non-ASCII text survives in both `restoredFrom` and `backupPath`. The Backup operation has to serialise as "backup". I pin that string directly because other tools probably read the journal by that name. With four entries, the file must hold four line breaks and still report no skipped lines. Its permissions must stay closed to group and others.

Beyond the journal itself, ModuleOperations needs to fill these fields. Its restore path and `record` need checking, and the Backup operation must be journalled where a user-requested backup is made. Those are exercised by the ModuleOperations tests. Here I only pin the format: both fields round-trip, the keys are absent when they are not needed, and a non-boolean refusal is rejected.